Encrypted zip entries currently skip every check on their inflated output, so a deflated encrypted entry can produce more data than its declared uncompressed size. The CRC cannot be verified for encrypted data, but the declared size should still bound and validate it. The test zip builder also needs a way to write encrypted entries so this can be tested.

The reader only calls expect on the inflater when bit 0 of the entry flags is clear. I am splitting that so the size bound always applies and only the CRC comparison depends on the flag. To test it, the test ZipWriter must be able to mark an entry encrypted. Right now it builds the general-purpose flags from just two sources: 8 (bit 3) when a data descriptor follows, and 0x800 for utf8. It does this in both the local header in add and the central record in finish.

I am adding a plain extraFlags value to ZipEntrySpec that is OR'ed into both places, rather than an encrypted bool. That keeps the builder general for any other flag bit a case might need. Local and central headers must carry the same bits. Which copy the reader trusts probably needs a look, and mismatched headers would test something else.

The new cases should pin down two things. First, an encrypted entry with a smaller declaredSize is cut to kB.substr(0, 60000) and flagged as an error. Second, an encrypted entry with wrongCrc still reads all of kB without an error, because its CRC is unknown.